Repainting the viewer dialog's background is slow when a large area is invalidated, for example on a full redraw or when the window is uncovered. The background picture and the black area beyond it should look exactly as they do now but draw faster, so the dialog stays responsive during big repaints.

Right now OnPaint works out the ground region. That is the whole paint region on a full redraw, and otherwise the region minus DataRegion(). The ground region is then set as an intersecting clip on the painter. Under that clip it fills two black rectangles, one right of the picture and one below it, and draws the m_sizeBackground part of the m_dcBackground pixmap from the origin. With a complex clip region, a large pixmap copy probably goes through the painter's slower general path, multi-threaded or not, instead of a plain blit. That is where the time goes on big repaints.

I will drop the clip and split the ground region myself. The picture rectangle is the origin plus m_sizeBackground. For each rectangle of ground intersected with the picture, I draw the matching part of m_dcBackground at the same spot. Each rectangle of ground minus the picture gets filled black. That also removes the save/restore and the old isEmpty guard, since an empty region just yields no rectangles. One edge case: if the pixmap is smaller than m_sizeBackground, the source rects could run past its edge. I should check that. A test should show that the output pixels match the clipped version for both a full and a partial redraw, including regions that cross the picture's edge. It should also show that the list-window drawing after this is unaffected now that the painter state is no longer saved and restored.